The tool that scripts talk to answers one call per line on its standard output, but nothing checks that this stays true once the services are up. The children it starts, such as pg_ctl when it stops a server, may write to that output or read the tool's input, which would break a script's reading of answers. I want tests that drive the tool through retries, a failed migration, a health wait that runs out, and input that ends mid-start, and that prove each call gets exactly one clean answer and nothing is left running.

The one test in this file today starts the tool beside a runtime, sends retry_runtime through call_running_tool, polls get_runtime_status until "ready" or "error", closes the input and checks that the tool exits with code 0 and that PostgreSQL and FrankenPHP are gone. Its standard error is inherited, and nothing looks at whether the standard output carries anything besides answers. It also walks only the happy road: one start, one stop. A retry after "ready", which has to stop the old servers with pg_ctl, never runs, and neither does a failed migration, a health wait that runs out, or input that ends while a start is still going.

The risk is that children share the tool's descriptors. pg_ctl prints "waiting for server to shut down" and "server stopped" while stopping a server, and if it inherits the tool's standard output those words land between answers. If a child inherits the standard input it can swallow the next call. FrankenPHP's command gets a null standard input in the same piece of work, and how pg_ctl is launched still needs a look. The real pg_ctl writes only a little, so a quiet leak could slip past a test. I want a runtime copy whose pg_ctl is a script that writes four megabytes of '#' to its standard output, reads its standard input for up to three seconds into a "pg_ctl-read" file, and then runs the real one. A flood that size cannot go unnoticed, and if nothing drains it the child blocks, which would show up as a start or stop that never finishes. The FrankenPHP wrapper works the same way, switched by mark files: slow the migration or the server by two seconds, fail the migration with a SQLSTATE error, or serve a health endpoint that always answers 503.

I will not use call_running_tool for this, because it trusts that the next line is an answer. A small scripted driver writes each call, then reads one line with poll under a 30 s limit, so a hang becomes a failure rather than a stuck test. It keeps every line that is not a JSON object with exactly one key, "ok" or "err", and it counts calls against answers. At the end of input it reads whatever is left before waiting on the child, and it sends standard error to a file. One shared check then asserts: as many answers as calls, no stray lines, nothing after the last answer, none of pg_ctl's texts or the flood in the log, and an empty "pg_ctl-read".

There are four tests. The road test does a start, a retry after ready (it checks that local_runtime_healthy drops to false while the retry runs), a failed migration that must leave no PostgreSQL running and report a detail beginning "Database migration failed. ", and a mended start before the input ends. The slow test uses the 503 endpoint and expects the exact detail "Local services did not become ready (HTTP 503 Service Unavailable)", with both services stopped.

Input that ends during a first start needs its own data folder per round, since each round must really be a first start. It covers four moments: right after the retry, during starting_postgres, during migrating (slowed) and during waiting_health (slowed). After each, nothing may run, the count of "sleep 99999" processes must match what it was before, and the cluster's ".pos_initialized" and the runtime json must both exist. That proves the tool let the start finish before stopping it, instead of killing it halfway.

The last case is a server left running by a shell that is gone. The fixture starts the runtime, kills FrankenPHP and drops the stored handles. Then the tool's start should reuse PostgreSQL; a rise in "sleep 99999" processes during migrating shows that, probably because a placeholder process is kept for the reused server. Ending the input then has to stop both that server and its placeholder.